When a project file holds a value outside a field's allowed range, the element editor shows something other than what is calculated. The clearest case is a concentrated load whose depth lies below the foot of the wall: the depth field shows the clamped limit, while the check uses the stored depth and reports the load as outside the wall. Each field should show exactly what the element holds. Beyond that, no edit from the editor should leave a field outside its range. Such an edit should be refused as a whole, with the field's range message, and the typed text should stay where the user can correct it.

Today `store` in the element editor passes every change through `session_.editCurrent` and then refreshes around the source widget. `showValues` gives every depth field (the names starting with "hN") a maximum of `LoadDepthLimit(in.h)`. It then displays `std::min(v, depthLimit)` through `setValue`. So a depth of 310 cm in a 300 cm wall appears at the 295 limit, while the calculation still works with 310 and reports `ceLoadOutsideWall`. The user sees a valid-looking number next to an error that number cannot explain.

The display fix is to stop clamping. I keep `setMaxValue(depthLimit)` so the field still knows its range. I write the raw value with `setText(formatValue(...))` rather than `setValue`, because `setValue` runs the value through `checkValue` and would clamp it again. What is shown is then what is calculated. Leaving the field still asks for a value within the range through the edit's own check.

Showing out-of-range values means the editor must not produce new ones silently. A single store can change one field and push another field out of range, for example when a change to the height lowers the depth limit. Checking only the typed field is not enough. The session is the right place for the check because it holds the element before and after the edit. A new `storeEdit` on `ProjectSession` applies the edit to the work copy, asks `FieldLeftOutOfRange` whether any field of the editor's table has been left outside its range, and if so shows that field's message and reports `Refused`. Otherwise it commits through a shared `takeEdit` and reports `Stored` or `Unchanged`. `editCurrent` stays as it is for callers outside the editor, such as file loading and tests, so a file's value can still arrive unchanged.

In the editor, `store` now returns whether the value was taken. When the store is refused, the refresh is given no source, so the refused field is not handled as the one just stored. I still need to check how `refresh` and `keeps` treat a null source, so that the typed text really survives as the new comment promises. `numberLeft` tells the edit through `refuseValue` when its store is refused. `commit` then keeps the typed text and puts the focus back instead of reformatting. `leaveNumberCombo` switches to `storeEdit` and refocuses the combo on a refusal as well as on its own text and limit errors. The message cases are untangled so that the above-limit message and the bad-text message each show once, as before.

Other places in the editor that store through the session move to `storeEdit` too. In the joint slabs, the slab library result must update `remembered_` only when the store is not refused. Otherwise the remembered blocks would drift from the element. The dialog and modulus stores switch as well. New elements should begin in range: the identical joint walls follow the wall's own section in the defaults, so a fresh element is not refused on its first edit.

A test should open a file whose depth is 310 in a 300 cm wall under the concentrated load case. It should expect the field to read "310,0", its maximum to be 295, the result error to be `ceLoadOutsideWall`, and the project to be unmodified. Leaving the field with an out-of-range value should be refused with the text kept. A store that is refused must leave the element, the modified flag and the remembered slab blocks untouched.